The loop in the BrightenOnEverySampleWritesOnlyTheOutputs CLI test nests an `if` and an `EXPECT_NE` under a `for` with no braces. That is hard to read and risks compiler warnings or a misleading edit later. Add braces so the scope is explicit, with the behaviour left as it is.

Right now the check that every sample without an output file has a reason line goes through each entry in `files`. For each one whose filename is missing under `dir_/"out"`, it expects `r.err` to contain the name followed by ": ". It's a brace-less `for` wrapping a brace-less `if` wrapping `EXPECT_NE`. gtest assertion macros expand to their own if/else, so an unbraced `if` around one can draw a dangling-else warning (-Wdangling-else) from some compilers. It also invites mistakes if someone adds a statement under the loop later.

The fix is just to brace both the loop body and the `if` body. I'm not restructuring anything or changing the condition, the message, or the summary check above it. The snapshot comparison that follows stays untouched. No new test is needed. The existing test should keep passing exactly as before, and a build with warnings enabled should come out clean for this block.